Logging macros such as LOG_VERB and LOG_DBG always evaluate their arguments, even when the default context's level filter is going to throw the record away. Expensive or side-effecting argument expressions therefore run for every verbose call site, and that costs time on hot paths. A record that the default context drops at its level filter should cost next to nothing and should not evaluate its arguments. When a redirect hook is installed, every record must still reach the hook as it does today.

Today LOG_AT expands directly to log2_printf(nullptr, ...), so the arguments are evaluated before the call, and the filtering happens later inside the library. In this file the default context sits behind g_default, an atomic pointer in an anonymous namespace. default_ctx creates it lazily with a compare-exchange. log_default_exists and log2_exit also read it. Nothing in a header can see the pointer, so a call site has no way to check the level before building the arguments.

I want the macro to short-circuit. I plan to move the pointer out of the anonymous namespace and rename it g_log_default so that the header can declare it extern. A small inline helper can then load it with acquire ordering and report a drop only when the context exists, has no redirect, and (level & 0xff) > level. LOG_AT then becomes a conditional that yields 0 on a drop and calls log2_printf otherwise. That keeps it an expression, so callers that use the return value still work. I considered exposing a function, but that would add a call per site. An inline atomic load is cheaper. When the pointer is still null the helper says "not dropped", so the first call still goes through default_ctx and creates the context. The only cost is that the very first filtered record evaluates its arguments once. The redirect check matters because hooks receive filtered records too. Every use in this file moves to the new name, and the other globals stay private.

A test should log LOG_VERB and LOG_DBG with a counting lambda as the argument. It should check that the verbose call returns 0 without evaluating its argument, and that the debug call prints "y=1". It should then install a redirect and check that LOG_VERB evaluates its argument again.